When the test suite runs against a renderer built for a different processor, executed through an emulator wrapper, the test that replays the command offered in a refusal message fails. The replayed command names the bare binary, which cannot run directly. The test should pass in that setup.

The test takes the command printed in a refusal's error text, strips its first six characters, prefixes "ffmpeg -loglevel error" and the item's setup, writes the result to offered.sh, and runs it with sh. The command names the renderer by its built path, probably RENDER_BINARY. In a cross-build, the test already uses a variable `tool` that wraps that binary in the emulator. The offered script still calls the raw binary, which the host cannot execute, so the script fails.

I would rather not change what the program prints, because users need the real binary name. Instead, the test rewrites its own copy: when `tool` differs from the binary and the command contains the binary path, it replaces the first occurrence with `tool`. In a native build, `tool` equals the binary and the command passes through unchanged. The existing checks stay the same: exit status zero and a non-empty output file.